Every node keeps its notification settings in memory even when they are all still at their defaults. With many nodes this wastes memory, so action parts left at their defaults should take no memory. The server notifications property page must still show each entry's checkbox and recipients correctly and save them back on confirm, without giving storage to entries the user leaves untouched.

Today the page treats `action.Notify` as a plain array. The constructor reads `Notify[e].Recipients` and `Notify[e].Enabled` with a `std::size_t` index. `Confirm` writes `Enabled` and `Recipients` straight into each `Notify[e]`. The notification entries are becoming a container that holds an entry only when it differs from its default. It is indexed by `int` and hands back a read-only view, with the default entry standing in for a missing one. Entries whose position is a trap entry (`IsTrapEntry`) are stored as the trap type. So the page has to read by `int` index and can no longer write fields in place. Handing out a mutable reference would force every entry into storage and defeat the point.

In `Confirm` I iterate with an `int` entry, keeping the `std::size_t` copy only for the page's own arrays. For each entry I copy the current value, set `Enabled` and `Recipients`, and store it back with `Assign`. That one call decides the stored type for trap positions and can probably keep defaults unstored. Still to check: whether assigning a base notification to a trap position keeps the trap's own settings that `Choose` may edit, or replaces them. A test should confirm that an untouched, unchecked page leaves every entry equal to its default. It should also check that ticking one box and editing recipients survives the confirm, and that the SNMP trap entry keeps its trap settings.